When a class's comments are printed to a system printer whose queue keeps PDF files (for example a CUPS PDF printer), the saved PDF does not give back the Chinese characters that were printed. Copying or searching the text fails. Printed jobs should carry a correct text layer, the same as exported PDFs, with abandoning and job titles working as before.

Today QtPrintTarget lets Qt's CUPS engine spool straight to the queue. The document goes to CUPS when the painter ends, so nothing can touch the PDF in between. It also means abandon() cannot really abort: setJobOptions(true) asks for zero copies so the scheduler refuses the job. The export path already draws lines, records them, and then rewrites the text layer, and I want the printer to reuse that. So I give the printer an output file name on a QTemporaryFile of ours. The name ends in ".job" because a ".pdf" suffix would turn QPrinter into a plain PDF writer. printPage keeps a PdfTextLayer, fed through drawnLines, paintLines and addPage. endDocument completes the file, and a new submit() rewrites the layer and hands the file to CUPS itself with the queue's extra options, returning false and setting m_error when CUPS refuses it.

The header therefore swaps setJobOptions for submit() and adds members for the spool file and the text layer. Abandoning becomes simple: end the painter and drop the spool, and nothing is queued. The spool is reset on every failure path, and beginDocument fails cleanly if the temp file cannot be opened. Tests should check that an abandoned document submits nothing and that the file handed to the queue contains the printed text.